Writing to the table classes takes too much ceremony and carries hidden state. Every caller builds a table, connects it to a connection, loads a row into it, inserts, and then reads the new id back off the table. Callers want to hand a connection and a row straight to the table and get the id back, so that storing a test with its additives and samples is short and clear.

Right now storeTest default-constructs TestInfoTable, calls connectTo, calls setRow with the filled TestInfoRow, calls insert, and then reads testId() from the same object. For additives it reuses one TestAdditiveTable and calls setDefaults, setTestId, setAdditiveName and insert on each pass, so the loop relies on setDefaults to clear what the last pass left behind. Results go through setRow and insert in the same way. The table acting as a holder for the current row is what makes every caller repeat these steps. Other callers that read or delete also do it, for example readDetailById followed by isEmpty, or setTestName followed by remove.

I'm moving storeTest to tables built with the connection passed in, whose insert takes a row and returns the new id. Each additive becomes a fresh TestAdditiveRow, so nothing can carry over from the last pass. The whole thing still runs inside runInTransaction. The same reworked API has to land in the other callers: the helpers that store samples, TestComparison::compare, which should look a test up by id and get back an optional row, and the test that deletes a test by name.

Tests should pin down three things: the id that insert returns is the one stored, additives and samples are linked to that id, and looking up a test id that has been deleted yields no row, so that compare still reports the test as no longer stored.